Cancelling a scan in the SANE backend has no way to interrupt a transfer that is blocked waiting on the device port. The cancel only takes effect once the port call returns or times out. Cancelling should wake a blocked read or write on every port kind promptly, including ports wrapped in the packet-based buffering layer.

The session's canceler now owns an eventfd that turns readable on cancel. The device hands that descriptor to its port before opening it, and again whenever it changes. The USB and TCP ports store it and watch it while they wait. SPacketBasedDevicePort is a wrapper: it forwards read, write and resetReadBuffer to an inner ISDevicePort. Without an override, a descriptor set on the wrapper never reaches the port that actually blocks. So it needs its own setWakeDescriptor that passes the fd through to m_port.

The catch is ordering. setDevicePort can swap in a new inner port after a descriptor was set, or m_port may be null when the descriptor arrives. So I remember the fd in m_wake, which defaults to -1, and push it to the inner port whenever one is attached. Both paths guard against a null m_port. A test should cover both orders: set the port and then the descriptor, and set the descriptor and then the port. In each case the inner port should receive the same fd.